Commands that only read a project folder, such as "show info", take no part in the folder lock today. A writer can commit in the middle of a read, so the reader may see a half-changed project. Readers should share the folder with one another. A writer's commit should wait until the readers have finished. A reader should still work on a folder it cannot write to.

Today ProjectLock::Acquire is the only entry point, and it takes an exclusive lock. It opens the lock file and tries TryLock until the deadline, then checks IsStillNamed and reopens if the file was removed. So a reader has two choices: lock exclusively and block other readers, or skip the lock and race a commit. I will add AcquireShared next to Acquire. Both go through a private Take that has a shared flag, and the open/try/reopen loop moves into a helper that calls TryLock or TryLockShared. I am not adding a separate read path, because the stale-file handling should be shared by both.

In shared mode, any failure to open or lock the file other than contention means the reader goes ahead without the lock. A folder it may not write to must still be readable. Held needs a shared mark. A write from inside a reader's scope has to trade its shared hold for an exclusive one, which probably uses the new Unlock, and then it waits on the other readers. LockFile needs TryLockShared and Unlock on both platforms. The test has to pin down four things: a reader fails while a writer holds the lock, a second reader succeeds while the first holds it, the quick-set writer stays blocked with the project unchanged, and once the reader lets go the writer finishes and the project changes.